When frames are reduced ahead, the GIF builder keeps as many frames with the workers as a full group per worker. That count ignores frame size and grows with core count. With large frames on a machine with many cores, memory balloons: 1080p on eight workers holds 32 frames. The number of frames in flight should stay within a fixed pixel budget. Small frames should still keep every worker busy, and at least one group must always be allowed.

Today AddFrame sets the limit for FPending to kGroupFrames times FReducer->Workers(). The worker count is clamped to between 1 and 8 from hardware_concurrency. Nothing in that limit looks at how big the frames are. Memory therefore scales with both the machine and the resolution, which goes against the comment's promise that memory stays at a few frames. I want the limit to depend on frameBytes, which I compute as abs(Stride) times Height so that a negative stride still counts. The helper will live in detail so a test can call it directly. It takes a 96 MB budget divided by frameBytes and clamps that between one group and a group per worker. One group is the floor, because below it no group could ever fill, so 4K on eight workers still gets a whole group. A zero-byte frame returns the full per-worker count rather than dividing by zero. kGroupFrames has to become public so both the helper and the test can reach it.

The test should pin fixed cases: VGA scales with workers, 1080p on two workers gets two groups, 1080p on eight gets 12, 4K gets one group, and zero bytes gets the full count. A sweep over sizes and worker counts should check three bounds. The result is at least one group and at most one group per worker. Whenever it exceeds one group, the frames in flight fit within the budget.